When a download fails because the processor's text matches none of a row's choices, or because a conditional row's source value points past its sets, the user sees only a generic value error. The error should say which row failed, what the processor showed and how many choices there were, in English, German and French.

Today `CodedDownload` calls `m_exchange.Fail(ReplyStatus::ValueError)` when `PositionIn` finds no match, and also when a conditional row's stored source is out of range. Nothing records why. I am adding new own messages to the `OwnMsg` enum: `ValueNotAChoice` and `ValueSourceOutside`, plus the vocabulary messages for a site's own choice texts. That raises `OwnMessageCount` from 20 to 27. The download gets a `why` slot that it fills through `texts.Format`. Every new entry needs English, German and French text in `OwnText`. A missing translation or a mismatched number of `{}` places would either show an empty line or make `Format` misalign its arguments. The `AlarmDim2` fallback accepts the failure afterwards, so it must also clear `why`.

The test walks every id below `OwnMessageCount`. For each language it checks that the text is not empty and that its `{}` count matches the English text. That catches any enum entry below `OwnMessageCount` added without its texts. It also pins the German formatting of `LibraryPartlyWritten`. Finally, an argument that itself contains `{}` must go in as it is and not be expanded again, since processor text and file names can contain braces.